The Client accepts a PostgreSQL index or items location that names the same table as the config location. That table cannot serve both, because the config table has different columns from an item table, and today the mistake only shows up when the first index is created or loaded. The client should refuse such a setup as soon as it is constructed, with a clear std::invalid_argument that says which location clashes and names the table.

Likewise, an index name that the config store cannot hold should be rejected by CreateIndex and LoadIndex before anything is stored or opened.

The quantizer cache key should follow the identity of the config store as the store itself sees it, not the raw DBConfig strings.

Right now the constructor builds cache_location_ in its initializer list from the config DBConfig alone. QuantizerCacheLocation takes the location code and appends the table name and connection string, or, for RocksDB, the folder, with an empty folder treated as the default. That is a textual guess at which store is meant. The keystore knows its own identity better, so I want QuantizerCacheLocation to take the config Keystore and, for every location other than the two memory kinds, append its StorageIdentity. Because of that, the cache location can only be computed after CreateKeystores. It moves into the constructor body, using keystores_[1], which is config_location_'s slot in the locations array.

The table clash has to be caught before any keystore is opened, so the check goes at the top of CreateKeystores. It loops over index_location_ and items_location_, calls SamePostgresTable against config_location_, and throws std::invalid_argument with the text "<name> and config_location name the same PostgreSQL table '<table>': the config location needs a table of its own". I don't check vectors, metadata or id locations. They are probably derived from the index location, but that still needs a look. I also still need to confirm exactly what SamePostgresTable treats as equal, for example how it compares connection strings. The header comment for the constructor should describe the new exception.

For names, I'd rather ask the store than duplicate its rules in the client. A private config_store() accessor returns the CONFIG keystore, and both entry points call CheckIndexName on it. In CreateIndex the call comes after ValidateNewIndex and before any config override or storage. In LoadIndex it comes after the empty-name check and before SendInitEvent. The header comments for CreateIndex and LoadIndex should say that such a name is std::invalid_argument.

Tests should pin down several things. Construction should throw for a shared index table and for a shared items table, and the message should name the right location. Distinct tables, and non-PostgreSQL configs, should construct fine. CreateIndex with a name the store rejects should throw and leave nothing listed, and LoadIndex should throw the same way. Two configs that the keystore reports with the same StorageIdentity should map to one cache location.